The rule for which orientation a picture is shown in (its own, or as stored under --as-stored), and the rule for its upright size, are each written out by hand in several places: opening a JPEG, painting the control, and the viewer model. Each place should follow one shared definition, so that the viewer and the command-line tool cannot drift apart.

In OpenPicture, the JPEG branch picks the orientation with its own ternary on asStored. It then calls SwapsSides and swaps info.width and info.height itself to report the upright size. The picture control's paintEvent and the viewer model repeat the same swap. If the mapping ever means more than a swap, or the as-stored rule changes, these copies will disagree with UprightMapping, which the cut and the mapping already use.

I am adding ShownOrientation(own, asStored) next to SwapsSides and using it here. The upright width and height come from UprightMapping(orientation, {info.width, info.height}).Upright() instead of the manual swap. The other callers move the same way, so SwapsSides probably loses callers; I still need to check which remain. A test should pin down two things: an orientation from code 5 to 8 yields the swapped size, and asStored keeps the stored width and height whatever the EXIF code is.